The runner's SIGHUP handling has no end-to-end test. Today the test support can only start zarvel-run and then signal it after a fixed delay. It cannot watch what the runner prints, send several signals in turn, or check whether the runner is still alive. A test is wanted that sends SIGHUP repeatedly to reload an edited configuration, confirms that a bad configuration is reported without the runner exiting, and confirms that SIGTERM still ends it cleanly.

Right now the test helper header offers RunRunner and RunRunnerAndSignal. The second starts the runner, sleeps for delayMs, sends one signal and waits for the process. That is enough for a single stop. A reload test is different: it has to wait until a key press is printed, rewrite the document, send SIGHUP, wait for the next output, and repeat. A fixed delay cannot sequence those steps reliably. Adding more delay parameters would only make the tests slower and more flaky. So I'm adding a RunningRunner object that owns a TempDir, starts the runner with stdout and stderr going to files there, and lets the test call WaitFor on printed text. WaitFor can count occurrences, so a second "1E a pressed" can be told apart from the first, and it gives up after 10 seconds. The object also has Signal, StillRunning and Finish.

There are a few edge cases. The destructor must SIGKILL and reap a runner that is still running, so a failed ASSERT does not leak a process. Finish resets pid_ so that cleanup does not run twice. StillRunning has to avoid reaping the process; waitid with WNOWAIT probably leaves the exit status for Finish to read. Copying is deleted because the object owns a process. The test itself should pin down the order of press and release lines across all three executions, and check that the runner is still running after the "newer" KeySimMethod error.